Two tree items, folders and enterprise configs, each choose for themselves between reading all their children's parts at once when Expand Branch runs and reading in growing chunks during a search. The same owner-collecting code is written twice. I want one shared child walk that makes this choice for every caller, so both behave the same and a later fix is made in one place.

Today `WalkReadingInChunks` only reads in chunks through `ChunkedReads`. Each caller checks `ExpandsBranch()` before calling it. `VqsTreeFolder::WalkChildren` takes the chunked walk only when it has no `ahead` and is not expanding. Otherwise it reads the members' references into the `ahead` it was given, or, with no `ahead`, uses `ReadAheadOfAll`. `VqsTreeItemEnterprise::WalkChildren` repeats the same loop inline: it gathers the owners awaiting fill, reads them if there are more than one, then calls `WalkWithReadAhead` around `VqsConfigTreeItem::WalkChildren`. I will move that branch into the shared walk. It already gets `ownerOf` and `read`, which is everything the read-all path needs. Because it will no longer only chunk, I am renaming it `WalkReadingAhead` and rewriting the header comment to describe both modes.

The shared path uses the same rules as before. It keeps only non-null owners, reads only when there are more than one, and ignores `chunksAhead`, so the enterprise ask/drop callbacks only come into play while chunking. The folder's path with an `ahead` passed in (`ReadReferencesOfMembers`, then walk) stays in the folder. That means `ReadAheadOfAll` and its declaration can go. The shared walk calls `VqsTreeItem::WalkChildren`, not `VqsConfigTreeItem::WalkChildren`, so I still need to confirm those walk the same way. Tests should check three things: an expanded branch makes exactly one read that covers all its owners; a search still reads in growing chunks and stops early; a branch with one owner or none makes no read-ahead at all.